Zoom-to-fit in the 3D view only pins down the zoom: every point lands inside the margins, but the view is not sure to look at the middle of the points. Switching to the top view should then show the points centred in the window.

The current test for ZoomToFit in 3D checks three things. Zoom3D ends up under 100, every point projects inside the margins, and it is tight, so zooming 25 closer pushes something out. Nothing checks where the view is aimed. A fit could keep the old look-at point and just zoom out far enough, which probably leaves the points off to one side. The result should be centred on the points' bounding box, which here runs from x -150 to 187.5 km and y -125 to 75.

To test this I copy the fitted view, set its Angle to kAngleTop, and ask WorldFromScreen for the world point at the window's centre, Width/2 and Height/2. That point should be x 18.75 and y -25. I allow 0.5 for pixel rounding. The fitting code may need to set the shared centre as well as Zoom3D, and that still needs a look.